Unsaved orders held aside at an earlier end can be lost when a later end comes while the squad sheets in place carry a different turn, for instance while a journal is holding the week back. The later end drops the waiting orders of the other turn. The next start then judges the whole file by one turn and throws away everything that does not match it. Each club's held orders should keep the turn they were given in. At start, the clubs of the loaded turn should still be offered, and the manager should be told which clubs were left out as belonging to another turn.

Today the held-orders record carries a single turn for the whole file. `keepWaitingOrders` returns early when the waiting file's turn differs from this end's turn, so the earlier orders are simply not carried over. At start, `OfferOrdersHeldAside` compares `held->turn` with the loaded sheets through `NamesTheSameWeek`. On a mismatch it calls `tellOfAnotherTurn` when the file holds clubs, and removes the file. On a match it sorts every club against the sheets. Neither step allows a file that holds clubs of more than one turn.

That is the root of the loss. While a journal holds the week back, the sheets in place may carry a week that the start has not yet taken in. An end at that moment writes this end's turn as the file's turn and drops the earlier orders. Yet only the start that offers them can tell which week is really this week's. So I make the turn a per-club property, the way the club's own time already is. The reader and writer gain an optional `turn` per club, written only where it differs from the file's. `HeldTurn` falls back to the file's turn, just as `HeldAt` does. `keepWaitingOrders` then stops returning early. It stamps this end's clubs with this end's turn and each kept club with `HeldTurn(earlier, club)`. Where an auto turn cut short is carried over, it also carries the earlier turn, so that mark keeps both its time and its turn. The turns are then normalised so that ones differing only in surrounding blanks collapse to the file's turn.

At start I bundle the trimmed sheet turn id and its week into one small value with an `isOf` test, because the same comparison is needed in three places. I group the clubs of other turns by turn, in file order, and `sortHeldClubs` skips them. This matters because the name-versus-sheet check should only refuse the file for clubs of this turn. A club of another turn may well have no matching sheet, and that must not make the whole file unreadable. The auto-turn mark counts only if the file's own turn is the loaded one, because an auto turn cut short in a week gone by leaves nothing to run again now.

There are edge cases. If every club is of another turn, I keep the old outcome: inform, then remove. The message now lists every such turn, each phrased as "an earlier turn" or "another turn". That phrasing moves into a shared helper that compares against `TurnSeenInPreferencesFile`. If that situation also has the auto-turn mark of this turn, I still report the cut-short run. I report it with the clubs cleared, since those clubs were held at other ends and probably should not colour the "when" of that message. A file with no clubs and no valid mark just goes. When some clubs are offered, `allOffered` must also account for other-turn clubs, so the question wording changes. The left-out sentences also gain one sentence per other turn, ending "whatever the answer" when the text stands in the question.

I considered keeping one file turn and splitting the record into two files. The per-club override fits the existing optional-key pattern better, and an earlier release simply passes over the new key.

Tests should cover round-tripping a club with its own turn, and a club turn that is no turn text being read as the file's turn. They should also cover a mixed file at start where only this turn's clubs are offered and the others are named. Finally, `keepWaitingOrders` should keep an other-turn club with its turn rather than dropping it.